The header for the local graph storage no longer matches the project's formatting style. Some trailing comments are padded out into an aligned column, and the `read_date_and_score` declaration runs past the line length the rest of the code keeps to. Several other sources and tests have the same drift. I want the header brought in line with the formatter so that formatting checks pass and later edits don't produce whitespace-only noise. Behaviour must not change.

In `LocalGraphStorage`, two writer declarations, `save_match` and `save_odds`, have their trailing comments pushed right with extra spaces so they line up with the longer `save_analysis` line. In `MatchBrief`, the comment on `day` is padded to line up with the one on `home`. The private `read_date_and_score` declaration sits on a single long line. None of this affects what the class does. It is purely how the text is laid out, and it doesn't match what the formatter now produces.

The fix is to let the formatter's output stand rather than hand-tune columns. Each trailing comment gets the usual two spaces after the code. The long `read_date_and_score` signature breaks after the `date` parameter, with `texts` aligned under the first parameter. I am not touching the wording of any comment, including the documented exception messages for `save_match` and `save_odds`, and I am not touching any signature. The `home` line already has two spaces before its comment, so it stays as it is even though `day` no longer lines up with it. The same pass also covers the other files drifting alongside this header: test literals re-wrapped, constructor initialisers split, and include blocks in a few files put in a different order. Reordering includes could in principle matter if a header depends on something included earlier, so that probably deserves a quick build check.

No new test is needed, because nothing observable changes. The existing storage and analyzer tests should pass unchanged, and running the format check over the tree afterwards should report no differences.